The hole-filling page lists every chain of boundary edges that the mesh reports as a hole, including chains beside a non-manifold edge that can never close into a loop. Users select them, the fill fails, and the page tells them to build a bridge first, which does not help either. Such chains should not be offered as holes at all. When the user picks a mesh that has them, the page should say how many there are and point the user to the mesh doctor's one-click repair. A fill that fails beside a non-manifold edge should give the same advice instead of suggesting a bridge.

Today FindHoles simply calls m_mesh->FindHoles(m_holes), so every loop the mesh returns becomes an outline the user can select. ZtMesh::FindHoles also returns chains of boundary edges that stop at a non-manifold edge and never close. Neither a fill nor a bridge can take those. When the user selects one, FillSelectedHoles sets how.failText to "孔洞修补失败，搭桥后再进行修补！" for a total failure. For a partial one it shows "部分孔洞修补失败，搭桥后再进行修补！". Either way the user is sent to build a bridge. The advice is wrong, and the user has no way to tell why.

I plan two small helpers next to the fill code. ZtIsClosedHole checks that a loop has at least three valid vertices and that each vertex is joined to the next, and the last to the first, by a boundary edge. ZtHoleBesideNonManifold checks whether any vertex of the loop touches an edge with more than two faces, or has more than two boundary edges meeting at it. Putting these with the fill code rather than on the page lets the tests call them directly to check what the page offers.

In FindHoles I'll collect the loops into a local vector. Closed ones move into m_holes, and the rest are counted in a new m_openBoundaries, which is reset to zero on each call. It also stays zero when there is no mesh, because I return early in that case. I considered still listing the open chains and failing them with a better message. But offering something that can never be filled is the real problem, so filtering at the source is cleaner. DoSelect already rebuilds the holes. After it repaints, it can warn with the count when m_openBoundaries > 0. I'll format the message into a fixed buffer with snprintf, which needs <cstdio>. A getter for the count has to exist in the header so the test can read it.

A closed hole can still sit beside a non-manifold vertex, for example where two holes touch at one vertex. The fill may fail there. So before the edit, FillSelectedHoles records for each chosen hole whether it is beside a non-manifold place. I must do this before the edit, because the edit changes the mesh around the filled holes that the check looks at. I'll drop how.failText so the generic bridge text no longer appears. After the edit I'll count the failures and how many of them were beside a non-manifold place. If any failed, I pick the "some" or "all" wording from edit.Succeeded(). If any failure was beside a non-manifold place, the mesh-doctor message is shown; otherwise the bridge message stays. Cancelled still returns early, as before. I'll keep failIsError so a total failure is still reported as an error. I need to confirm that, with no failText, the edit helper does not show a second message of its own on failure. Otherwise the user would get two dialogs.

All message texts will become named constants in the anonymous namespace, so the page's wording lives in one place.

The existing test with a fan glued onto a mesh, which builds a non-manifold edge, needs rewriting. After DoSelect, every hole on offer must satisfy ZtIsClosedHole. There must be exactly one warning containing "未闭合" when open boundaries exist, and none otherwise. At least three holes should remain: the border and the two holes. After selecting all of them and filling, any hole left must be beside a non-manifold place, and the single message must mention "网格医生". The end-to-end test only factors its helpers, but it should still pass with the filtered list.